Three problems with the buzz window desk. First, Space can open a new window over a decision that has not been shown yet. This happens when a press is decided between the desk's own check and the toggle. Second, every judged press rebuilds the whole log view, so a burst of presses makes the screen slow. Third, when a press stamped earlier is judged after the decision, its lead is shown as zero or treated as unknown, which hides the real order. Space should never skip an unshown decision, a flood should stay cheap, and negative leads should be shown as they are.

At the moment `toggleWindow` first calls `presentPendingDecision`. That function reads `m_gate->windowNumber()` and `m_gate->decision()` as two separate calls, outside the gate's lock. Only if there is nothing pending does the desk call `m_gate->toggle()`. A press on another thread can be judged in the gap between the check and the toggle. When that happens, the decision is never presented, and the operator's Space acts on a window that has already been decided. The two reads can also disagree with each other. The check and the toggle need to be one step under the gate's mutex. So I am giving `toggle` the window number that the screen last presented. Under the lock, after the held presses are released, it either hands the decision back without touching the window or toggles as before. In both cases it returns the window number and the decision it saw. The desk then only acts on what comes back: `presentDecision` records that window as presented, pauses multimedia, and calls `present`. When Space finds an undecided open window, it still closes it, whatever the screen shows.

The log view is the second problem. `onJudged` calls `refreshLogView`, which copies the whole `windowLog` and formats every line. For each press that costs as much as the log is long, so a burst of presses costs the square of its size. I will keep track of which window and how many lines the view holds, and append only the new press's line. If the panel is hidden, I skip the work. I still need to check that `toggleLogView` rebuilds the view when it is shown, because otherwise a hidden view would come back stale. If the press belongs to a different window, or its `seq` is not the next one (a press was missed, or the log cap was reached), I fall back to a full rebuild. The view also needs an `appendLine` that takes the window and the line count.

The lead has a related flaw. The gate clamps the lead with `qMax(0, …)` and uses -1 to mean "not known yet". A press whose thread stamped it first but reached the lock after the decision therefore shows a lead of 0. That is misleading. I will store the real difference between the stamps and add a separate `leadKnown` flag, and `showLead` will test that flag instead of `leadNs >= 0`. Text formatting must then handle negative values.

`pressBatch` sorted presses by stamp before judging them. That hid the same ordering issue for one caller only, and with the lead now reported honestly it is no longer needed. I am removing it along with its test. Any remaining callers need a look.

Tests should check the following. A decided window that the screen has not presented makes `toggle` hand the decision back while the window number and the log stay the same. Once that window is passed as presented, Space opens the next window. An undecided open window closes. A press stamped earlier but judged later gives a negative `leadNs` with `leadKnown` set, and the text shows the minus sign.